The team service server has no way to report which release it is or which database schema it migrates to. Anyone filing a bug report has to guess both. Running `vyr-cld-server --version` should print the release and that schema version, then exit successfully.

Today main builds a CLI::App and requires exactly one subcommand, with no version option at all. So `--version` either fails or asks for a subcommand, and nothing tells the build apart. The client tool gets the same flag in this round, printing its release and local store schema. For consistency the server should say "vyr-cld-server <release> (database schema N)". The release comes from VYR_CLD_VERSION and N from domain::postgres_schema_version(). I use CLI11's set_version_flag rather than a hand-written option, because it prints and exits before the required subcommand is checked. I build the string with literal concatenation plus std::to_string, which needs <string> included.

I should check that VYR_CLD_VERSION is defined for this target and that postgres_schema_version is reachable from here. A test should pin down that `--version` exits with 0 and prints exactly that text, without needing a database connection.